Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in a struct are padded unevenly, initializer tables are wrapped at arbitrary points, and in some files the includes are out of order. The update-form and download tests are among them. Anyone who runs the formatter on these files gets unrelated churn mixed into their own changes, which makes review harder. The test sources should be brought into line with the configured style, with no change to what any test checks or how it behaves.

The update-form test file works, but it is not in the layout the formatter would produce. One `EXPECT_EQ` compares `lblNewVersion->text()` with a `QStringLiteral(...).arg(...)` expression, and it sits on a single line that is far too wide. The same is true of the `EXPECT_EQ` on `m_server.requested`, the one-line `url()` accessor in `EndlessServer`, and the `EXPECT_TRUE(log.contains(...))` that checks the message about a download larger than 1024 KB. The `FailureCase` struct aligns its trailing `//` comments two spaces past its longest member, which is not the single space the style uses. The `VersionCase` table is wrapped by hand at three entries per line. The ternary that picks `lblProblem` or `lblConnecting` is split across two lines before the `:`, when it fits on one line after the `=`.

The likely cause is that these lines were written or edited by hand and the formatter was never run on them afterward. Other test files show the same drift. Some are long lambdas inside the office-document helpers, and others are initializer tables in the main-window and page-words tests. A few files also have `common/paths.h` or app headers sorted in the wrong place among their includes. The style is clearly configured for the project, so the sources have simply fallen behind it.

I will run the formatter over the affected test sources rather than adjust lines by hand. Fixing only the worst lines by hand would leave the files still not matching the formatter's output. The next person to run it would then get the remaining changes mixed into their own work, which is exactly the noise this pass is meant to remove. Running the tool once gives a result that stays stable when it is run again.

I need to confirm the pass changes nothing but layout. The formatter does not split or join string literals, so the expected texts stay byte-for-byte the same. That covers "A new version, %1, is available.", the "/download/update.ini" and "/download/whatsnew.xml" paths, and the size-limit message. The `VersionCase` table changes from three lines to two, but it keeps all seven entries in the same order. The parentheses around the `QStringList{...}` passed to `EXPECT_EQ` must stay, because the commas inside the braces would otherwise split the macro's arguments. The formatter keeps them. Reordering includes is the one step that could change meaning in principle, if a header relied on something included before it. Each header should stand on its own, so this is probably harmless, but the build will show it.

The other test files need the same treatment. That means sorting their includes, breaking long lambdas and `writeFileBytes` calls, and regrouping the `widths` map and the `heights` and `cases` tables into even columns. A stray double blank line in the office-document helpers should also go. None of these touch what the tests assert, and the trailing comments in the main-window size table stay attached to their entries.

No new test is needed, since behaviour does not change. What has to hold is that every existing test compiles and passes exactly as before. A second run of the formatter over these files should then produce no further changes.